When a JPEG stream is smaller than the geometry its record claims, decompression reports success but returns a record that fails the validity check. Its buffer capacity comes out smaller than the appended frame size it claims. Decompression should always produce a valid record.

Today decompressImage computes decodedSize as width × height × the input's bytesPerPixel. It then sets frameBufferSize to the smaller of that and rawSize, so the capacity never exceeds the allocation. But describeDecodedFrame is handed rawSize, which probably becomes appendedFrameSize. When the stream is smaller than the record's geometry, decodedSize falls below rawSize. The record then claims more appended bytes than its capacity, and checkFrameBytes rejects it because appendedFrameSize is bigger than Img.frameBufferSize.

The buffer really holds rawSize bytes, so I will set frameBufferSize to rawSize and drop decodedSize altogether. That value is exactly the allocation, and it is never less than the appendedFrameSize derived from it. The existing CapacityNeverExceedsTheAllocation test should still hold. A new test should decode a 24×16 one-byte JPEG placed in a 32×16 record. It should pin appendedFrameSize and frameBufferSize to 512 and require qmCheckImageValidity to pass.